Table columns in the row lists are sized without regard to what the cells hold, so titles, buttons and text get cut even when the window has room to spare. Each column should get at least the width its header title and contents need to show uncut, so nothing is needlessly elided.

Today RowList lays columns out through applyColumns and fitColumns. That sizing never looks at the widths the cells actually need, so a header title or a cell's buttons can come up a few pixels short while there is still room in the window. The other file already gets free functions that measure this: cellWants for a cell and lineWants for a wrapped line, with a bold 11 px header font. So I am declaring a member cellWants(row, column), where row -1 means the header title, and columnWants(), which takes each column's maximum over its title and its first contentRows (50) rows. Capping the count keeps the cost bounded on large models, at the risk that a long cell further down is missed. I will also add a private fitToContents step.

Measuring fonts for every row on every resize would be wasteful, so I cache the result in a mutable wants list. It is cleared on setModel, on modelReset and on rowsRefreshed, and rowsRefreshed should also rerun fitColumns so that new contents take effect. Any other signal that changes rows probably needs the same clearing, which I still need to check. A test should resize the real window to widths such as 1280 and 420 and assert that nothing is cut while there is room.